When a network client recalls a preset file whose values had to be mended, the panel opens a box naming what was corrected. The client's call waits until the operator closes that box, so a slow operator can push the client to its time-out. The client should get its answer at once, and the box should stay open until the operator closes it.

Today NetworkCallQueue::runNow takes the reply from run_ and sends it only when run_ returns. A recall that shows a modal box about mended values therefore holds the client's answer until the box is dismissed. The test mirrors this: it calls callAndWait and pre-answers the dialog with Ok, so the reply arrives only after the box closes. I want the run to answer through a callback as soon as the result is known. The panel still counts as at work until its follow-up, the box, is finished, so calls that arrive meanwhile still wait their turn. An exchange guard makes sure only one reply goes out, and every call is still answered whatever the run does. The rigs route boxes through CallBoxes so a call can tell which of its boxes should come after its answer.

The test should prove the order. I send the call asynchronously and use whileNextBox to check, while the box is up, that the call has already finished. Then I wait until the call is finished and a box has been recorded. After that the reply must still be an ordinary reply with an empty string value, and the box text must still name the mended values.